When Set Entry makes a new set and a marker file already stands without its index, the operator is asked once whether to replace it. By the time Accept runs, another program may have made an index of that name and version or swapped the marker file, and the header still goes in over files the operator never agreed to. Adding the next version skips the question altogether. A crash part-way can leave a half-made set. Accept should go ahead only if the folder is as the operator answered, and otherwise ask again. A new set should appear whole or not at all.

Today `newsetcreate` handles the NewSet outcome by asking about a loose marker file with `askAboutExistingSet` (message 294), and only for a non-quick set. The answer is kept as the single bool `m_replacesMarker`. Accept turns that bool into `LooseMarker::Replace` or `Keep` for `openSetFilesWritingHeader`. The lower layer then writes the header first and only afterwards swaps in an empty marker, and only when it made the index itself and a regular file stood at `MrkPath`. Two things follow. Nothing checks that the folder still matches what the operator saw. And the two files reach disk in separate steps, so a kill between them leaves an index paired with the old marker lines. `addNextVersion` also takes `next->mrkPath` as it is and never asks about a loose marker at all.

A bool cannot say what was agreed to, so I replace it with `m_making`, a `SetMaking` record. It holds whether the set is existing, new or quick. For a new set it also holds the path of the marker the operator agreed to replace and a `fileIdentity` of that file. I take the identity before asking the question. That way it describes the very file the operator was asked about. If another program swaps the file while the dialog is open, the mismatch is caught. Reading the identity can throw a PelkError; I show that as an error box and treat it as a refusal.

I move the question into `askAboutLooseMarker`. Both `newsetcreate` and `addNextVersion` then share it. In `addNextVersion` I clear `m_pathsReady` before asking, so a No leaves nothing half-set. I also take the marker path from `marker.orNew(...)`, so a loose file that was answered for is the one used. The quick set gets `Kind::Quick`, since whatever its files hold, it starts empty. The existing-set path records `Existing`, and `lookUpShownHeader` resets `m_making` to its default.

The recheck has to happen under the set's lock, so it belongs with `openSetFilesWith` rather than in the form. There, for a new set, I check two things. No index of the same name and version may stand now. Any marker that index would take must be the same file, by path and by identity, as the one answered for. If either check fails, the lower layer raises `SetChangedMeanwhile` with nothing written. New and quick sets are then made together through one `swapIn` of both the empty marker and the index, so a crash leaves either the old folder or the whole new set. Accept catches `SetChangedMeanwhile` and clears `m_pathsReady`. It then reruns `newsetcreate`, with the quick flag taken from setKind "Q", and calls `accept` again only if paths come back ready and the screen is not closing. Otherwise it returns false without the error box and `closeSoon` that other errors get.

One edge case deserves thought: `newsetcreate` may now find the set existing, because the other program made its index. The rerun then follows the existing-set path and puts its own question. Another edge case: if no marker stood at question time but one appears before Accept, `replaces` is empty and the check refuses, which is what I want. A marker that is refused outright (`orRefuse`) still goes through the usual PelkError path.

The test I am adding kills `openSetFilesWritingHeader` before each file step, with a loose S.m00 present and `Kind::New` naming it. After the next opener's `recoverSet` has nothing left to finish, the folder must hold one of two states. Either it has only S.m00 with its old bytes, and the run did not finish. Or it has S.i00 and S.m00 with none of the old lines. A further test should probably change or remove the loose file between the question and the opening, and expect `SetChangedMeanwhile` with the folder untouched.